When no Java runtime can be found, the launcher shows only a bare built-in message. Users can't tell where it looked or which versions it needs. The message should name the places searched, in order, along with the version bounds, so users can fix their setup.

Today ReportFailure takes the message catalogue but not the config. For kNoRuntime it shows the catalogue text as it is. The search logic in SearchJvmLibrary walks SourceOrder(config), but nothing exposes that order in readable form. I'll add DescribeSearchOrder in the runtime search file. It goes through SourceOrder, keeps only letters found in kSourceLetters, and skips 'i' and 'v' unless RuntimesAreRegistered(), which is probably the same filter the search itself applies and should be confirmed against it. It then maps each letter through SourceName. Different letters can share a name, so it drops repeats by pointer comparison, assuming SourceName returns stable literals. It joins the names with ", " and uses ", then " before the last one.

ReportFailure then needs the config, so it takes the StartupContext. The guidance is appended only when the text still equals the built-in one, so customised catalogue messages are left alone. Tests should cover the order, duplicate removal, the join with one, two and three places, the skipping of 'i' and 'v' when no runtimes are registered, and an empty order giving an empty string.